Reading config.ini goes wrong silently in a few ways. A file saved with a byte-order mark, UTF-8 or UTF-16, is read as GB18030, so the mark ends up in the first field and the output folder turns into a junk relative path in the working folder. A FontSize or CharsPerLine outside the 16-bit range quietly becomes 0. A config.ini that exists but cannot be read, a folder for instance, is skipped without a word. The file should be read in the encoding its mark names, and each value left out should be reported once, saying what it was and why. A missing file on first start stays silent.

Right now readConfigFile opens the file with openAs fixed to GB18030, reads the five text items, then the two numbers through ItemReader::toInt16. It returns true once the file is open. If open fails it returns false and nothing else. LoadSettings throws that result away and then forces FontName and CharsPerLine. No caller can learn why the file was passed over, or that a number was dropped.

There are two separate causes. The first is the fixed encoding: a UTF-8 mark decodes as a few GB18030 characters glued to the start of the folder. The test case I plan to add records that it reads "锘" and one more character, and the folder comes out as a relative path. TextFileReader already recognises marks inside detectEncoding, but that also guesses the encoding of unmarked text, and here an unmarked file must stay GB18030. So I am adding openMarkedOr to the reader. It peeks at the first four bytes with pread and uses the marked encoding if there is one, else the given fallback. I am moving the mark table into a shared markedEncoding, so detectEncoding and the new method keep the same order. The four-byte UTF-32 marks go before the UTF-16 ones, because FF FE 00 00 also starts a UTF-16LE mark.

The second cause is silence. I want a list of ConfigProblem values, each carrying either a ReadFailure or a field name plus the raw text. readConfigFile takes an optional vector pointer, so existing callers keep compiling, and LoadSettings returns the list for the caller to show once. I am splitting item reading into readItems. That lets the early returns for a short file stop reading without skipping the failure check that follows. For the numbers I switch to ItemReader::parseInt16, which returns an optional. An empty optional still stores 0, as before, but now also records the field name ("FontSize" or "CharsPerLine") and the raw text. The reader's failure() then decides the file-level problem. CannotOpen with errno ENOENT is a normal first start and is not reported. Any other failure, such as IsFolder, goes to the front of the list. I insert it at the front rather than the back so the file-level reason reads first. The return value is now just whether the file opened.

SaveSettings gets a similar optional int pointer. It is filled from AtomicFile::error() so the caller can say why a save failed. That assumes error() holds the errno of whichever step failed, which still needs a look. The header comments need updating to match the new behaviour. The Chinese reasons text gains an overload for ConfigProblem, phrasing the out-of-range message with the -32768 to 32767 bounds.

On edge cases: a file shorter than four bytes must not read past what pread returned, so the view uses got, clamped at zero. A file that is only a mark gives empty items, which should behave like an empty file. A short file still leaves the later fields untouched, with no problems added. The UTF-16LE test file also checks that the quotes and CR LF lines are read in that encoding.

Tests should fix four things. A UTF-8 mark and a UTF-16LE mark each give folder "/o", author "张", page size "A5" and font size 9. A directory named folder.ini, given as the settings file, gives exactly one problem of kind IsFolder. Running the converter on a file with 40000 and -32769 succeeds but prints exactly one line on stderr naming FontSize "40000" and CharsPerLine "-32769". That one-line count covers how the front end joins the problems; the converter's reporting itself still needs checking.